In the quantities table, a quantity read beyond the range of its standards gets a warning mark and an explanatory tooltip. A quantity read from a standard curve that fails its acceptance gets neither, so it looks as trustworthy as a good result. Such quantities should carry the same warning beside the number. Hovering should explain every reason that applies.

Today `QuantTables::setResult` checks one thing per sample row. If `s.flags` contains "outside-standards" and `s.quantity` is finite, it prefixes the quantity cell in column 4 with "⚠ ". It then sets the tooltip from `QcFlags::describe` for that single flag. A sample whose curve carries "curve-failed" shows a clean number, even though the curve behind it is not reliable. A sample can also carry both flags, and then the tooltip should give both reasons, not just one.

I will collect the relevant flags with `QStringList::filter` and an anchored regular expression that matches "outside-standards" or "curve-failed". The anchors stop near-matches and longer flag names from being picked up. That needs the QRegularExpression include. The mark applies when the list is non-empty and the quantity is finite, so non-finite quantities still get no mark. The tooltip comes from `QcFlags::describeAll(marks)`. That function probably needs adding or checking, and it should join the descriptions of all given flags. Tests should cover a curve-failed-only sample, a sample with both flags, a sample with a non-finite quantity, and a sample with neither flag, which should stay unmarked.